The desktop window shows an analysis of an IGES file, but there is no way to save that result from the File menu. The console checker, brevantix-check, can write a JSON line or a text tree for a file, and a desktop user who wants the same report has to run the console tool separately. I want a File menu command, "Save Report As…", that uses the platform's standard Save As key. It should be available only while an analysis of a file that was actually read is on view. It writes the same report the checker would give for that file alone, as JSON or as text depending on the name or the filter chosen, in the user's language. Both languages need their own caption. If writing fails, the user should get an error message that names the file and the system's reason, and the old file should be left untouched.

Today the File menu offers Open, Recent Files, the hidden "Sauve Texte" item, Save Configuration and Exit. Once OpenFile has scanned a file, ShowAnalysisTree shows the result, and the window keeps the ScanOutcome only long enough to fill the tree. Nothing holds the analysis in the form the console checker reports it. The checker builds a report::FileCheck and works out its verdict and failure text with helpers that are private to its own file. So the desktop has nothing it can hand to a report writer.

The first step is to move the verdict and failure logic out of the checker into a shared report/file_report module. VerdictOf is the first piece. Beside it goes a way to build a FileCheck from a desktop scan, CheckOfScan(path, outcome, m_state), and a HasAnalysisTree test. The window keeps the result in an optional m_shownCheck member. I considered rebuilding the FileCheck when the user picks the command, but the outcome isn't kept after OpenFile and the state moves on. Keeping the check at the moment the tree is shown ties the report to exactly what is on view.

A small KeepShownCheck helper stores the check and enables or disables m_mnuSaveReport in the same place, so the two can't drift apart. I call it in the constructor with m_startup.Check, which covers an analysis given at startup. I also call it in OpenFile, but only inside the branch where outcome.Result exists. That matches the rule that with no record the previous analysis stays on view, so its report stays saveable too. When the scan read something but then failed, there is still a tree, and the check keeps its failure.

The command itself guards on m_shownCheck and HasAnalysisTree again, because a direct call to the slot does not go through the action's enabled state. It looks up the dialog title text and the report filters. If either is missing it does nothing, rather than showing an untitled or filterless dialog. It proposes a name from the checked path and asks through m_services.Dialogs. It then writes through m_services.ReportDisk when a test supplies one, and otherwise through engine::SystemDisk(). That injected disk is how tests can force a write failure without touching the real file system. The helpers in the report_saving module, which I still need to write, handle the form choice, the temporary name renamed over the old file, and the wording of the message. Any failure string goes to Messages->ShowMessage with the program title and the error icon.

The action is created disabled, uses QKeySequence::SaveAs, sits after the Save item and before Save Configuration in the menu, and is wired to SaveReportCommand. Its French default caption is set at construction, and ApplyInterfaceTexts swaps in the localized caption through a kSaveReportMenuText entry. That means the text tables need new entries for the menu caption and the dialog title in both languages. DesktopServices gains the ReportDisk pointer.

Tests should pin down the menu order and captions in both languages, "Save &Report As…" and "Enregistrer le &rapport sous…". They should check that the only keys are Open, Save As, Exit, About, F8 and Shift+F8. They should check that the action is disabled before any analysis and after a scan that yields no record, and enabled after a read file. Saving should write the JSON or the tree according to the extension or the filter. A failing disk should produce one error message while the old file's bytes stay unchanged. The checker's own tests should still pass with VerdictOf moved.